The file hub's dispatcher keeps its own table pairing each function code with an operation. The modifier bits and the event text for each code live elsewhere, as literals scattered through the operation sources. Adding or renumbering a served function means editing several places that can drift apart, and an operation has no way to see the description of the function it is serving. I want the protocol's function table to be the single source of which codes the file hub serves. Dispatch should follow it, and each operation call should carry the row it came from.

Today `perform` walks `kOperations`, a hand-written array of `OperationRow{code, operation}` that names about twenty free functions such as `openExistingFile` and `readBlocks`. It compares each row's code with the incoming one and calls the match through an `OperationCall` built from state, services, modifier, arguments and extra. Anything not listed returns `net::kNotServed`. That array repeats what `net::kFunctionTable` already lists, and the operations hard-code their own details: `kAtCurrentPosition = 0x02`, `kReadOnlyBit`, and format strings like "Bread channel %d size %d position %d", which the byte-read path also uses. Nothing ties these to the function table, so they can drift.

My plan is to declare the operations in the operations header as specializations of a template `operation<FunctionCode>`. This file then builds its array straight from `kFunctionTable`. An index-sequence helper expands `&operations::operation<kFunctionTable[row].code>...` into a constexpr array of function pointers in the table's order. `perform` loops over the table by index, finds the matching code, and calls `kOperations[row]`. The call now also receives `kFunctionTable[row]`, so `logFunctionEvent` and the modifier constants can come from the row. I prefer this to keeping the old hand-written list and adding a row field beside it. With the generated array, a table entry that has no specialization fails at compile or link time, which is better than being silently unserved. It does require every row in `kFunctionTable` to have an operation. If the table also lists functions this hub doesn't serve, they would need a specialization that returns `net::kNotServed`, or the table would have to hold only served codes. That needs a look before I commit to it.

Other changes follow. `OperationCall` gains a row member placed between services and modifier. The operation sources rename their definitions to the specializations. The modifier literals move into `net::modifier` constants such as `kAtCurrentPosition`, `kReadOnly` and `kDeleteAfterClose`. Event logging switches from `logEvent` with hand-written format strings to `logFunctionEvent`, which takes its text from the row. The channel and transfer sources are being reworked at the same time for range locks, so their edits will land alongside this.

The edge cases are an unknown code, which must still return `net::kNotServed`, and ordering: `kOperations[row]` must line up with `kFunctionTable[row]`, which holds by construction. Tests should check that every code in the table dispatches to its own operation, using one or two per area such as Lookup, ByteRead and SetDefaultDirectory. They should check that an unlisted code returns `kNotServed`, and that the row handed to the operation has the matching code. Logged event text for a block read versus a byte read is worth checking as well, now that it comes from the table instead of a shared "Bread" string.